When a panel window is made larger than its definition, everything inside stays at its defined size and place. The graphs keep their original small plot area, and the empty room collects to the right and below. For example, on the GRAPH panel the signal graphs should fill the extra space, the number displays should stay beside the graph's right edge, and the close button should stay in the bottom-right corner. Panel definitions need a way to say how each control and child panel follows a larger parent. A label should stay next to its control.

Today LoadPanelInto resizes the PanelWidget to the definition's width and height and does nothing more. CreateControl sets each control's geometry once from the definition. PanelWidget only handles close and right clicks, so when the window grows, nothing moves or resizes. To change that I need to remember what the definition asked for. Controls get a home rect and panels get a home size, and each also keeps the Stretch from its definition. In resizeEvent I work out the extra width and height beyond home, clamped at zero. Shrinking below the definition leaves everything as defined instead of collapsing it. Each control then gets its home rect moved and grown by its share of that extra space.

Why base this on home and not on the last size? Adding deltas one resize event at a time would pile up rounding error from the int casts, and it would drift if a resize were missed. Computing from home keeps the layout the same for a given size. I also considered Qt layouts, but the panel format is built on absolute positions, so fractional move and grow values fit what the definitions already express. Controls whose stretch is all zero are skipped, so they keep whatever geometry other code gave them. A label is moved by the same offset as its control's top-left, not recomputed, so it keeps its place: above most controls, to the right of an LED. Child panels are only resized, because their position is their own business. Their own resizeEvent then cascades the layout inside them. FindPanelQuiet is used here because a resize can arrive before the panel is registered or after it is gone.

A test should load a panel whose controls have moveX=1 or growX=1. It should resize the panel larger and check that each control's geometry equals home plus the extra amount times its factor. It should also check that labels move with their controls, that a smaller size restores home, and that a child panel with Fill follows its parent.